A host can load a module into a player handle, then render, seek and query that handle offline. It cannot play that handle through the sound device. Today only the library's own single-song playback reaches the device, so a host that wants both offline rendering and live output must load the module twice, and the two copies drift apart. The host should be able to send a loaded player to the device, starting from where that player currently stands. It should also be able to pause the device. Seeking, position, info and freeing must keep working on a player while the device plays it. Starting something else on the device, or stopping it, must end playback cleanly.

Right now `PlaySong` opens output for `devicePlayer` with `OpenOutput` and hands the song to `StartLoaded`. `StopSequence` spins on `outputDevice.renderBusy` and calls `StopPlayback` on whatever song `devicePlayer` holds. That path drives exactly one stream, which the control layer owns. A host's `lumbo_player` stream has its own offline render state and cannot be given to it. I want one way onto the device for any `Stream` whose offline render is open: open the device at the stream's rate, then start queued playback of that stream. `PlaySong` becomes a special case of this. It calls `OpenDevice`, does `BeginOfflineRender` on `devicePlayer`, and takes the same queued start. Building a second device path beside the ring-based one would mean two render threads and two ways to stop. A single path keeps stopping simple.

Stopping is the delicate part. `StopSequence` first calls `StopQueuedPlayback`, whatever stream is playing. Then, if `devicePlayer.cursor.active` is set, meaning the control layer's own song went through the offline route, it ends that render, releases its device queue and frees the song. Otherwise it falls back to the old ring teardown. A host stream is never freed here; it stays with its owner. A queued start that fails goes through `StopSequence`, so nothing is left half-open, and it reports `OutOfMemory`. If the device won't open, `PlayStream` returns `OutputUnavailable` without touching the stream.

Other places must follow. `lumbo_free` must stop the device if the player is on it. `lumbo_render` must refuse while the device owns the player. Seeking must use the posted-copy path while playing, and song facts must come from `queue->songAtStart`. Tests should cover: playing a host player, then freeing it mid-play; `PlaySong` after `PlayStream`; pause and resume; and a seek while playing, which should drop the replayed frames.